Screens now refuse taps while they slide in or out, but the walk-script runner taps a target as soon as it shows. A tap made during a transition is dropped, so a script that pushes a screen and taps on it at once can lose that tap. The script then stalls or ends up on the wrong screen. The runner should wait until its target is both shown and accepting taps before it taps, swipes or types. If the target never gets there, the failure should say that it did not show or does not take taps, not only that it did not show.

Today the runner's poll loop finds its target with `WalkScript::findShownText` or `findShownItem` and acts as soon as either returns an item. This holds for `Tap`, `TapItem` and `SwipeLeft`, for the field lookup in `typeInto`, and for the earlier branch that clicks `open`. "Shown" comes from `collectShownItems`, which goes by opacity and the clip. It says nothing about whether the item accepts input. The navigation code now keeps a screen disabled until its slide ends, and the navigation tests wait for `back->isEnabled()` before they click. So the runner can find a visible but disabled item and click it into nothing.

I want one small helper that returns the item only when `isEnabled()` is true, and null otherwise. I will wrap every lookup that leads to a click, swipe or typing in it. Because it returns null, each branch falls back to its existing "not found yet" path and keeps polling, so only the `open` branch needs new control flow. In Qt Quick, `isEnabled` reflects the ancestors as well, so a disabled screen disables the rows and buttons inside it, which is exactly what I need. I will not put the check into `collectShownItems` itself. The plain "wait until this text shows" action sets `done` from `findShownText` alone, and it should still succeed on a screen that is visible but moving. Only interacting requires the screen to be at rest.

Some edge cases need care. The `open` branch gains a wait of its own: it adds `kPollMs` to `waitedMs` and polls again. I still need to check whether anything bounds that wait. In `Tap` with `scroll`, a target that shows but is disabled now lands in the scroll branch, so a scroll can fire mid-transition. That is probably harmless, but it is worth watching. In `TapItem` with `optional`, an item that stays disabled past `kOptionalLookMs` is skipped as absent. `SwipeLeft` chooses between item and text lookup before the enabled check, so an item that is found but disabled waits rather than falling back to text. `typeInto` returns false, and the caller presumably polls again. The timeout message becomes "does not show or takes no taps", so a failure log points at either cause.

A test should run a script that opens a screen and taps a row on it straight away, and the tap should land once the slide settles. A target that stays disabled should fail at the find limit with the new message. The existing "text shows" waits should still pass during a transition.